The five-argument SetObject, which also sets a filter, checks that the object exists twice: once inside the four-argument SetObject it forwards to, and again before setting the filter. For a missing object, that missing-object handling probably fires twice. It should happen once per call, with nothing else changing.

Right now the five-argument SetObject calls the four-argument overload, which calls objectMustExist(n) and returns early if the object is missing. It then calls objectMustExist(n) again to decide whether to call SetObjectFilter(n, 0, filter). objectMustExist probably reports a missing object as well as returning null. If so, a bad handle gives two reports for one call, and a good one pays for two lookups.

I'll move the loop over o->meshes and the refreshSortedPass call into a helper in an anonymous namespace that takes the already-found Object*. Both overloads can then share it, each doing its own single lookup. I'd rather not keep chaining the overloads and suppress the second check, because the four-argument form can't tell its caller whether it found the object. SetObjectFilter still takes the number and probably looks the object up itself. At that point the object is known to exist, so that lookup shouldn't report anything, though it's worth a look.

A test should call the five-argument form on a missing object and expect exactly one report and no changes. On a real object it should expect the wireframe, transparency and cull flags to be set along with the stage-0 filter.